The widget's "start with the desktop" switch lies. When the autostart entry is turned off in the desktop's session settings, the file stays and gets Hidden=true or X-GNOME-Autostart-enabled=false, yet the widget still shows autostart as on. Turning it on again from the widget's menu should really switch it on while keeping what the desktop added, such as a start delay or a translated name. Its description should use the same words as the launcher entry. Separately, a dark widget opens a light right-click menu from the desktop; the menu should use the widget's own colours.

Today HostSettings::load() treats autostart as "the entry file exists", and its header comment says so. That is too coarse. Desktop session managers usually do not delete an entry to switch it off. They add Hidden=true, or X-GNOME-Autostart-enabled=false, to the same file. So the menu's check mark stays on while nothing starts, and the user has no way to see why. I want load() to read the file and count it as off when either switch is set. I will reword the header comment to say exactly that.

The parsing has to be careful about what counts. Only keys in the [Desktop Entry] group matter: a Hidden=true under a [Desktop Action …] group belongs to something else. Comment lines starting with # are ignored. A localised key like Name[de]=Hidden=true is a different key, not Hidden. Keys and values get trimmed, so "Hidden = True" with a CRLF ending still counts. The value match ignores case. When both keys appear, either one being off wins, so Hidden=false next to X-GNOME-Autostart-enabled=false is off. An empty file counts as on, since the entry is there. A directory at the entry's path is not an entry, so that reads as off.

Switching autostart on again is the other half. setAutostart(true) currently writes a fresh entry. If I only delete Hidden, the GNOME key can still be false. If I overwrite the whole file, I lose the desktop's own lines such as X-GNOME-Autostart-Delay or Name[de], and any other groups. So when a file is present, I write our own block first: Type, Name, Comment, a quoted Exec, Icon, Terminal, and X-GNOME-Autostart-enabled=true. After that come the remaining [Desktop Entry] lines that are not ours and not Hidden, in their original order. Then everything from the next group on, unchanged, including the blank line before it. The existing guarantee still holds: on failure it returns false and nothing changes.

The Comment line should match the launcher's .desktop file word for word. Copying the text into two places invites drift. I will expose it once, as a free function declared next to HostState, and have a test read the launcher file from the resources and check that it contains "\nComment=" plus that text.

For the menu, the widget's context menu currently takes the desktop's palette. I will give it the snapshot's theme colours: Window from theme.background and WindowText from theme.foreground. I will apply them each time the menu opens, so the colours follow theme changes. Before the first entry arrives, the sample snapshot's colours apply. Any message boxes raised from the menu should get the same palette. For tests, the window needs a way to reach its menu, so I will add a contextMenu() accessor.

The tests should pin down all of this. First, a table of entries and their expected on/off readings. Second, an exact-string check of a rewritten entry, covering order, quoting, the kept delay and translated name, and the untouched action group. Third, the launcher description match. Fourth, a menu test that opens the menu once before and once after runner.reload(). It checks the palette colours against a dark snapshot and grabs the menu to confirm a pixel near the right edge is actually dark.